When only one connection is being read, each incoming record costs one system call more than a plain socket reader would need, because the reader waits on the socket and a waker before it reads. That slows the common one-client case. I want it to receive as cheaply as a plain reader when it has a full wait slice to spend. Records queued meanwhile by other threads must still be seen within a short, bounded delay. Separately, SendToServer should send over the client connection it found, under the client's name, even if the client closes during the send.

Today ReadDirectly first delivers what each watched connection already holds and returns if the queue is non-empty. Otherwise it builds a wait list of the receive waker plus every connection and calls WaitSockets. Each readable connection is then handed to DeliverDirectly with fill set, which reads its socket. With a single busy connection, that is a wait followed by a read for every record. A reader that just sat in recv would need only the read.

My plan is to let the socket wait by itself. Each Connection gets a receive timeout of kReceiveWaitMs, and a new waiting receive returns kWouldBlock when that timeout runs out. Fill takes a wait flag that chooses between ReceiveSome and ReceiveWaiting. The platform comment says the plain calls are not affected by the timeout, which I still want to confirm on every platform. The boolean `fill` can no longer express three cases, so DeliverDirectly takes an enum: kHeld delivers only what was already read, kReadNow reads what the socket holds, and kWaitForData waits in the receive. ReadDirectly uses kWaitForData only when count is 1 and ms is at least kReceiveWaitMs. Shorter slices, and more than one connection, still go through WaitSockets. I don't want to wait on one socket while others may be readable, or overrun a short slice.

The cost is that the waker is not watched during that receive. A record queued by another thread, or a request to stop, is noticed only when the receive returns, at most kReceiveWaitMs later. ReceiveWaiting treats EINTR like the timeout, as kWouldBlock, and treats a zero-byte read as kEnded, so a closed peer still sets `ended` and hands the connection over. The large-payload path in Fill must also use the chosen receive.

SendToServer currently fetches a bare socket and relies on SendDataNet to check it again. I will instead copy the client's shared_ptr and name under clientLock and call Transmit with that sender, so the connection stays alive for the whole send. A null record returns 0. Tests should check these cases. A single client receives records in order through Receive with a wait. A peer close while waiting ends the connection. Quit or a queued notice is seen within the timeout. SendToServer with no client logs the error and returns 0.